The pharmacy main console has no background monitoring. Pending inpatient, outpatient and ER request counts are never polled or shown. There is no idle lock and no warning notices. The console should run these monitors and show their indicators above the tree and list, so staff see pending work without leaving the main window.

Today the frmPharma header only declares FlexGrid among the helpers, and the tree's node click leaves only a comment saying the pending indicators are quieted by the monitors "when they are running". Nothing owns timers or indicators. I'll add a ctlIndicators widget that the constructor inserts at the top of the central layout. The console owns a ConsoleMonitors object through a unique_ptr and builds it in a private createMonitors() during Form_Load. It wires hooks for the patient menus, the cash node, the lock screen and the status bar, and rebinds WarningNotice and CheckPendingRequestCountOutER. The object is built in the load, not the constructor, because the hooks probably need the session state that the load sets up.

The timers should not start by themselves. Tests call the handlers directly, so startMonitors() sets live mode and only main calls it. The monitors() accessor returns null before the load, so the node click must check for that before resetting the indicators. Without a window manager the first Show may bring no activation, so a single-shot Form_Activate is needed there. Tests should check that a node click resets the indicators and that nothing polls until startMonitors() is called.